Two things in the frame need pinning down. First, when a long log is shown to its last line and the window is maximised and then restored, the last line ends up hidden. Its long lines bring the horizontal scroll bar back on restore, and the bar covers the bottom row. A log followed at its end should keep its end in view. A log the user has scrolled up should keep the top row they chose. Second, a bottom-panel height stored in the registry as 0xFFFFFFFF should leave the panel at the height it is made with, and that real height should be what gets saved back.

The log frame's tree behaves like any virtual tree: when its window changes size, it keeps its top row. That is fine in most cases, but it is wrong for a log. When a log is refreshed through ChangeRows, the tree is scrolled to -RangeY() so the newest line shows. Now take a window narrow enough that the long lines need a horizontal bar. Maximising it makes the bar go away. Restoring it brings the bar back, which takes room at the bottom. The top row stays where it was, so the last line slides under the bar. Nothing in the frame remembers that the user was following the end.

My plan is to have the log frame keep that fact itself. The frame gets a showsEnd_ flag that is set whenever ChangeRows scrolls to the end. OnScroll refreshes the flag from an AtEnd() check: the client bottom minus OffsetY() reaches RangeY(). OnResize scrolls back to the end only if the flag is set and the tree is no longer at its end. The simpler route would be to always scroll to the end on resize, the way ChangeRows does. I reject it because it would pull a user who has scrolled up back to the bottom on every resize. Keeping their top row in that case is exactly what the tree already does well, so the change should only override it for a log that was at its end.

There are edge cases. AtEnd() has to work before the window exists, so it returns true when no handle is allocated. A short log whose rows all fit counts as at its end, and scrolling it to -RangeY() is harmless. A resize that leaves the tree still at its end does nothing, which avoids needless scrolling. Scrolls the tree does by itself also go through OnScroll, so the flag should follow them. Probably that is right, but the OnScroll and OnResize assignments need a check that no other handler on the same tree relies on them.

The new test builds a log of 60 lines, each padded with 110 characters, and sets the form to 800 by 600 so the horizontal bar is needed. It asserts that WS_HSCROLL is present and that the last node's display rect bottom equals the client bottom. It then maximises and restores, pumping until the client width goes above 600 and then back below it, and checks the bar and the last row again. Next it scrolls up three default rows, maximises and restores again, and expects the same OffsetY. That pins down both halves: the end stays in view, and a chosen position is kept.

In the registry test, I also write -1 as BottomPanel_Height, which is 0xFFFFFFFF as a DWORD. I record the bottom panel's height on a freshly made frame, and expect LoadColumns to leave that height unchanged. Then I expect SaveColumns to write that real height back instead of the placeholder. Whether LoadColumns already skips this value needs a look. If it does not, it has to.